In the result grid, a product whose thumbnail download failed looks the same as one whose picture is still on its way. The picture cell just shows whatever field text the grid already drew, so users cannot tell that no image is coming. Cells whose latest thumbnail download failed should instead show a clear "no picture" notice. The notice should go away once a later search or fetch saves the file. Cells that are still loading, or that already have a thumbnail, should look as they do now.

Today the painter's paintPicture for the "bz1" field returns silently in three cases: when the lookup gives no picture record, when the cache has no path, or when the file does not exist. Every miss looks the same. The fetchers do know the outcome, since fetchMissingThumbnail returns Failed, Saved or Present. The page reader only counts that result and the TGetMM thread counts it and signals saves, so the painter has nothing to tell "failed" from "pending".

I'll keep a shared, mutex-guarded set of failed products and pass it into both fetch paths. Failed adds a product, and Saved or Present removes it. I'm not writing a marker file into the cache because the painter already checks file existence, and the failure state is per-session anyway. The painter gets an optional FailedLookup callback, defaulted so any other caller keeps working. paintPicture returns bool, so paint draws NoPictureText only when nothing was available and the product is in the failed set.

One edge case: if the file exists but decodes to a null image, I still return true. The cell keeps its field text rather than saying "no picture", because a download did happen. Unnamed leaves the set untouched. The window has to own the set through a shared_ptr and hand it to TGetMM and to the search settings (m_search.failures). That wiring still needs checking.

Tests should pin down the cases. A failed record shows the notice. A later Saved clears it. A pending product draws no notice. A null callback never draws it.